Opening a workbook currently inflates every entry in the archive into memory. That includes entries nothing in the workbook refers to. It also includes entries whose headers claim huge sizes or whose contents expand far beyond their compressed size. A small crafted or broken file can therefore make us allocate and decompress a great deal of data before anything fails. I want loading to read only the parts the workbook actually uses. Any part that would expand past a fixed size or compression ratio should be refused with a clear message that states the limits, before and while it is inflated.

Right now ReadArchive walks every entry in the zip, skips directory entries, opens each file and hands it to ReadEntry with the size from zip_stat. ReadEntry already reads in 64 KB pieces, so a header that lies about size cannot force a big reservation up front. It stops once the data exceeds the claimed size and throws if the totals differ. Nothing, though, bounds the claimed size itself, and nothing stops us inflating entries the workbook never mentions. An archive can carry a large or highly compressed stray entry, and we fully decompress it anyway.

I'll address the two problems separately. For the size problem I'll give ReadEntry real limits: a hard cap on a part's inflated bytes, and above a threshold a cap on inflated bytes divided by compressed size. The constants belong on ZipPackage (kMaxPartBytes at 256 MB, kRatioCheckedFrom at 8 MB, kMaxRatio at 200) so the header documents them. The check runs once against the header's claimed size before opening the entry. It runs again after every chunk read, so a lying header still can't get us far past the limit. I'll divide by max(compressed_size, 1) to avoid dividing by zero for stored-empty or odd entries. The ratio only applies above the threshold, so small, very compressible XML parts keep loading normally. The error message is built from the same constants, so the numbers it shows cannot drift from the ones enforced.

For stray entries, the natural alternative is an allow-list of known part names. But xlsx parts are located through relationships, not fixed paths, so I'll follow the relationship graph instead. I'll first collect name-to-entry metadata for all entries without reading anything. Then I'll read only [Content_Types].xml and every .rels part, since those are needed to discover the rest and are small in practice. Next I'll walk from the package root: take RelsPartOf(source), parse it with Relationships::Parse against the source, and add each internal target to the needed set and the pending list. A visited set keeps cyclic relationships from looping. External relationships are skipped. Only after that do I inflate the needed parts that aren't already loaded.

Edge cases: a relationship can point at a part that isn't in the archive. The walk just records the name, and the later loop finds no entry for it. Whether downstream code copes with a missing target is the same question it faces today. The .rels parts of unreachable parts were read in the first pass, so I'll remove from the package every name not in the needed set, and the result then holds only reachable content. That loop iterates over package.Names() while calling Remove, so Names() needs to return a copy. I also need Has, Get, Names and Remove on ZipPackage, and RelsPartOf and kContentTypes reachable from the relationships header. I should confirm each of these exists with the expected signature.

A part that exceeds the limits now fails the whole load instead of being skipped. That fits parts the workbook depends on, and unreferenced parts never reach the check. Relationship parts are read before we know whether they're needed, so an oversized orphan .rels can still fail a load. That is acceptable, and the limits still bound it.

Tests should cover several cases. A workbook with an extra unreferenced entry loads and lacks that entry. A referenced part whose inflated size exceeds the cap, and a highly compressible part above the ratio threshold, both throw the limit message. A part of the same ratio below the threshold loads. Cyclic relationships terminate. An entry whose header size disagrees with its data still throws the read error.